Extracting an archive or listing its files reads the central directory and checks local headers in two separate steps. Some crafted archives still read differently depending on which reader looks: overlapping entries, local headers whose method, encryption, CRC or sizes disagree with the directory, or declared sizes the data could never produce. The free-space check also counts the sizes of entries that extraction would never reach, so such an archive gets refused for lack of disk space instead of for the entry it cannot read. Both callers should get one reading that refuses these archives, and the disk-space check should count only what extraction would actually write.

Today extract_zip and ArchiveFiles::open each call read_central_directory and then check_entries as a second step. That works, but every caller has to remember both calls. The header checks also only confirm the signature and the name. The stricter rules I want to enforce span the whole archive: entries must not overlap each other or the directory, and a declared size must be something the compressed bytes can give. The local header must also agree on method, encryption and, unless a data descriptor follows, CRC-32 and sizes. So I'm folding it all into one read_archive that returns entries only when the archive reads a single way. Both callers then shrink to one call, with the error still going through in_archive.

check_free_space sums every entry's size, saturating at UINT64_MAX. Extraction stops at the first entry that check_readable rejects (encrypted, or an unsupported method). That entry's declared size has no bound from the deflate ratio, so a huge value there, or on entries after it, can make us report "no room" when the real problem is the entry. I'll stop the sum at the first unreadable entry. The remaining entries are stored or deflate, and read_archive has already bounded them. I'm keeping the saturating add anyway; it costs nothing.

The fuzzer target needs to switch to read_archive and assert the new bound: the summed sizes of readable entries never exceed 1032 times the input length. The header comment has to describe the new refusals. Tests should cover these cases: an encrypted entry with an enormous size fails on the password, not on space. Overlapping local ranges are refused. A mismatched method in the local header is refused. A data-descriptor entry still passes.